The recorder plugin can press keys on a display at set times during a recorded run. It cannot remove vessels, so runs that kestrane-sim makes with its --delete option cannot be reproduced in the host, and the recorded output cannot be compared with the sim's. The recorder's config block should accept a deletion list in kestrane-sim's --delete syntax, for example "Delete 10:Pod,20:Tug". Each vessel should be removed at the same point in a frame as kestrane-sim removes it. A missing vessel should be reported as a failure.

Today the plugin builds a KeyPresser when the render viewport opens and throws it away on close. Each opcPreStep samples the recording and then lets the keys act, so there is a per-frame hook for keys and none for deletions. The settings side now yields a deletions list of TimedDeletion entries, kept in the order listed. What is missing is something that acts on that list during the run. The timing has to match kestrane-sim. The host removes a vessel only at the end of a frame, once its state is updated and before the displays are drawn.

For that reason the deletions belong in opcPostStep, not next to the keys in opcPreStep. I'll add a Deleter class shaped like KeyPresser, built from settings.deletions in opcOpenRenderViewport and freed in opcCloseRenderViewport. It walks a cursor forward while Reached(simt, time) holds, so one frame can delete several vessels. An entry whose time falls at or before the run's start goes at the end of the first frame. The lookup goes through oapiGetVesselByName, which needs a non-const char*, hence the const_cast. The settings note that the host matches the name without regard to case. If no vessel has that name, I call Fail with the name and move on, so one bad entry doesn't stop the later ones. Each deletion that succeeds is logged with its simt.

The settings reader's tests already pin down the parsing: spaces around entries, fractional times such as 20.5, names with spaces, and the error texts for a bad time or an empty name. A test for the runtime side would check that every entry up to the reached time goes in a single FrameEnd call and that nothing is deleted twice. It should also check that a missing name fails without blocking the entries after it.